The owner forecast listing loses the property address for receipts of vacant properties. The lookup for a property's address and its lease data starts from the contract, so a receipt with no contract returns no row. That leaves the address and the multiple-link marker empty, even though the property exists. The address should always come out whenever the property exists. The lease fields (contract code, adjustment period and date, index description) should stay blank when there is no contract or no lease version. The query's parameters should also keep their current order: office, property, contract.

Today kSqlContrato selects from CONTRATO and left-joins CONTRATOLOCACAO, INDICEREAJUST, IMOVEL and VENDERECO. The WHERE clause filters on office, property and contract code, plus reports::kSqlUltimaVersao for the latest lease version. A vacant property's receipt has no contract, so the base table yields nothing and every field is missing, including the address built by reports::SqlEnderecoImovel("E", "I") and the QUANTIDADEPROP flag. There is a second cause too. The latest-version condition sits in WHERE and references CL, so a contract with no lease row would also be filtered out, even though the comment says the lease data should be "empty when missing".

The fix is to drive the query from the property. I take IMOVEL as a derived table filtered by :pCodigoEscrit and :pCodigoImovel, aliased I so the address helper and the count subquery keep working unchanged. From it I left-join CONTRATO on office, property and :pCodigoContrato. Then I left-join CONTRATOLOCACAO, with kSqlUltimaVersao moved into that ON clause so a missing version nulls the lease columns instead of dropping the row. INDICEREAJUST and VENDERECO are left-joined after that. I filter inside the derived table instead of putting the property filter in a trailing WHERE so that the placeholders appear in the SQL text in the same order as before: office, property, contract. Callers that bind parameters by position keep working, and that is worth checking. The derived table has to expose every IMOVEL column that SqlEnderecoImovel and the joins use. Here that is CODIGOESCRIT, CODIGOIMOVEL, CODIGOENDERECO, NRENDERECO and COMPLEMENTO. I should confirm the helper needs nothing more.

I need to check the edge cases. kSqlUltimaVersao probably references CL columns. It must be valid inside a join condition, including any correlated subquery against the outer CL alias. When the receipt has no contract, the caller probably passes some empty or zero contract code. That simply fails to match, and the lease fields come back NULL, so the report code reading CODIGOCONTRATOLOCACAO and the others must treat NULL as blank. If the property itself doesn't exist, there is still no row, which is fine. QUANTIDADEPROP still counts active IMOVELPESSOA links for the property regardless of the contract.

Tests should cover four cases. A vacant property's receipt should yield its address with empty lease fields. A contract with a lease should yield the latest version and index. A contract without any lease version should still yield the address. A property with more than one active link should get "(*)". A further check should confirm the parameter order office, property, contract is unchanged.